Each place that shows a message box builds its own QMessageBox, sets the title, localizes the buttons and runs it. This is repeated in the help tree, the error box, the widget prompts and the folder chooser. The boxes should behave the same everywhere, and a fix to how a box gets its title or button names should only need to be made once.

Today HelpTree::showContents handles a contents file that fails to load by clearing the tree. It then fills a MessageTable from ProgramLanguage::messages(), builds a QMessageBox with no icon and the BoxTexts::title of an empty string, names the buttons, and calls exec. showErrorBox, WidgetPrompts::notify, the private ask in WidgetPrompts and FolderChooser::ask repeat those same few lines. They differ only in the icon, the title, the buttons and, in the folder chooser, a default button.

I plan to put one BoxTexts::ask in the boxtexts source. It takes the parent, icon, title, text, buttons and an optional default button, and returns the button that was clicked. Callers that don't care about the answer just ignore what it returns. boxtexts will then include programlanguage.h so it can get the messages itself. The default button is set only when it is not NoButton, which keeps the folder chooser's rule of defaulting to Yes only when Yes is offered. For this file, the box has to keep NoIcon, an empty title, only OK, and the ContentsNotLoaded text. The list also has to stay cleared. A test should load a contents file that is missing or broken and check that the tree is empty afterwards.